Applying cell edits to a page's text should behave the same for narrow and UTF-16 text. An edit is applied only where its recorded "before" text still stands at its offset and it does not overlap an edit already applied; otherwise it is skipped. Today the comparison of an edit's narrow "before" text against the page's characters relies on implicit mixing of `char` with the page's character type. The helper also lives in its own anonymous-namespace block, away from the other edit helpers. Tidy this up without changing what either `applyEdits` overload returns.

Both `applyEdits` overloads forward to one template, `edited`, which sits in a second anonymous namespace near the end of the file. It walks the edits in order and keeps a `copied` position. It applies an edit only when the offset is at or past `copied`, the offset is within the text, and `std::equal` finds the edit's `before` characters at that offset. The end iterator of that comparison is clamped to the text's size, so a `before` that runs off the end simply fails to match. The comparison uses the default `==` between a `char` from `before` and a `Char` from the text. For `char16_t` that is an implicit cross-type comparison, which compilers may well warn about. The iterator arithmetic also needs casts to `std::ptrdiff_t`.

I want to move the helper up into the first anonymous namespace, next to `editsFor`, where the edit helpers already live, and name it `applied`. I will express the window with `text.substr(edit.offset, edit.before.size())`. Since `substr` clamps the length itself, the casts and the `std::min` go away. The offset check runs before it, and `&&` short-circuits, so `substr` never sees an offset past the end. The comparison gets an explicit predicate that converts each `char` to `Char` before comparing, so the intent is stated rather than left to promotion. For plain `char` this is an identity. For ASCII in UTF-16 it matches as before. Where `char` is signed, a `before` holding non-ASCII bytes would not match a UTF-16 text before, but now matches characters from U+FF80 up. The skip-and-continue logic, the appending of untouched text, and the final tail stay as they are.

Only the two `applyEdits` bodies need to call the new name. Tests should pin down several cases for both text widths: an edit whose `before` matches is applied; a mismatching one is skipped; an overlapping later edit is skipped; an edit whose `before` would run past the end is skipped; and an edit at exactly the text's end is applied.